When the final sign-off approval confirms a sales order, it does not check the customer's credit the way a direct confirmation does. The balance may have changed since the order was sent, so an over-limit order gets confirmed anyway. The approval should be refused in that case, with nothing changed.

Right now decideJob runs the whole decision inside one transaction. On the last approving pass it works out the approved code from approvedCode(job, head->confirm), and when that code is "Y" the document gets confirmed without any program-specific check. The generic workflow service knows nothing about orders or credit, so I don't want it to include the sales-order credit logic. Instead I'll give decideJob an optional ConfirmCheck callback, a std::function that takes the Database and the WorkflowJob and returns either the refusal text or nullopt. It defaults to empty, so existing callers keep their current behaviour. It runs only when the code is "Y" and a check is given, and it runs before anything is written. A refusal throws WorkflowError with "; nothing was changed" appended, and the transaction rolls back. Returns, cancellations and intermediate passes skip the check entirely.

The admin tool then passes a check that applies only to COPTC heads. It builds a login and key from the job and calls creditRefusal. A test should set the customer to a blocking credit method and expect the approval to fail with exit code 1, with the customer code in the errors. It should then switch to a warning-only method and expect the approval to go through and the status to become approved.